The duplicate check runs on the main window's own thread. The window pumps events between steps to stay responsive, and every handler that could disturb the candidate list or the result tree has to remember to bail out on its own while a check runs. The found groups exist only as items in the tree widget, with each file's path and stamp kept in item roles, so every command digs its data out of the widget. I want three things. The check should run off the window's thread. While it runs, the commands that would interfere should be visibly disabled and refused in one place. The results should be plain data that the tree merely shows.

Today TForm1 inherits Ui::TForm1 publicly, so every control from Unit1.ui is a member that any code can reach. FileTree is a QTreeWidget. Each file node carries its path and FileStamp under kFileRole and kStampRole, reached through the static helpers NodePath, SetNodePath, NodeFile and SetNodeFile. The check run gets a CheckHost through Host(), and that host covers the list, the tree, progress, event processing and the cancel flag. Safety during a run depends on each handler beginning with refuseWhileChecking(), which only returns m_checking. mSaveResults and the clean commands find their state by looking at the tree's items through updateSaveResults and HasGroups.

The cause is that the run lives inside the event loop. Keeping the window alive means processing events mid-run, and that lets user commands re-enter, which is why the refusal check is scattered across handlers. Anything forgotten there could touch an index the run did not expect. Storing the results in widget items has a second cost. The tree's contents cannot be built by the run, nor read by saving, cleaning or marking, without going through QTreeWidgetItem.

Here is the plan. The run moves onto its own thread, owned by a BackgroundJob member. That member is declared last so it is destroyed first, because the thread reads the members above it, and the destructor also resets it explicitly before anything else is taken down. The run no longer touches widgets. It produces Check::CheckStep values, each holding the whole groups found, the removed indices in descending order, the optional entries left and the optional progress. ShowCheckStep applies a step on the window's thread, and checkFinished ends the run there with an exception_ptr. The cancel flag stays readable through CheckCancelled.

The results become a Check::Results held by a ResultModel, with FileTree as a QTreeView over it. Commands reach them through ResultTree() and Results(), and selectedFile and selectedGroup replace walking selected items. hideMarkedGroups then takes a std::size_t first group, and the run remembers m_groupsBeforeRun so that hiding and showResultsOfRun only touch the new groups. I also keep the Ui object privately in m_ui, include ui_Unit1.h only in the .cpp files, and make the popup menus private.

For busy handling, I could keep sprinkling refuseWhileChecking, but with a real thread a missed check is worse. Instead SetCheckCtrl becomes the one place that disables the IdleCommands group and its buttons, shows Button1 and PBar, and arms Esc. RunCommand then refuses by default while busy, and a WhileBusy::Run argument lets through the commands that only show things, such as opening a file, the version box and the exclusion settings, since those touch neither list nor results. updateResultCommands replaces updateSaveResults, and RemoveModeNow turns into the private removeModeNow. The handlers are split across Unit1*.cpp files by feature, and each file says at its top which ones it holds.

Edge cases. Closing during a run has to wait for it or cancel it. A run that stops early delivers its partly filled group in the last step. Marked groups must be hidden only from the new range. Drops stay refused while busy. Tests should pin several things: that RunCommand refuses a modifying command while checking but runs a WhileBusy::Run one, and that applying steps removes the right entries and appends groups in check order. They should also confirm that save and clean become enabled only when there are groups, or a group of two or more files, and that destroying the window mid-run is clean.